On the agent step of the welcome screens, a screen reader gives too little information. The toggle that opens the API key fields does not say whether the fields are shown or hidden. Both key fields have a button announced only as "Save", so a listener cannot tell which key each one saves. Each control should say what it does and what state it is in, so someone who cannot see the screen can set up an agent key.

In AgentStep, m_showKeys is a Key that toggles m_keys. sync() changes its text between "Use an API key instead" and "Hide API keys". Assistive technology hears the new text but is never told that the button opens or closes a region. The Save keys are all built with the same visible word "Save", and only their fields get the placeholder as accessible name. A screen reader user moving through the buttons therefore hears "Save" twice with nothing to tell them apart. The fix for the Save keys is to give each one an accessible name made from "Save " plus the field's placeholder. The visible label stays short, and each key gets a distinct spoken name that matches its field.

For the toggle, I want it to report expandable and expanded states. The shared FieldUnitAccessibility helper, installed at startup, is meant to expose that, so I call setExpands once in the constructor with false, since m_keys starts hidden. sync() calls it again with m_keys->isVisibleTo(this), so the state always follows the same check that chooses the text. The test should confirm three things. First, the toggle is expandable and collapsed before the click, then expanded after it, with the name "Hide API keys" and a press action. Second, the Save keys are named "Save OpenAI API key" and "Save Anthropic API key" in order. Third, the helper has to be installed in the test setup before the first screen is built, because that is what the application does.